The main window still leaves out two things. The system configuration overview, where the user sees the connected controllers, reorders them and picks what is displayed, is not part of the window, so its menu entry stays disabled. Because of that, a saved setup always records controllers in the order they arrived. Axes also cannot be rescaled interactively: there is no dialog to set a position or time axis range. I want the overview built into the window and kept current, axis rescaling available from the window, and unzooming the time plots to reset their time axes the same way.

Right now the constructor calls wireMenus() and then leaves a comment saying that the connection settings, recording, parameters and system configuration dialogs are not part of the window, so their entries stay disabled. The unZoomPlot1 and unZoomPlot2 handlers reset yLeft from positionRange, then set xTop and xBottom directly to 0..PlotConfigurator::timeAxisSeconds, replot, and reset the intensity plot. Elsewhere, updateSettingsAndParameters writes record.position = i, which is arrival order.

I am collecting the overview dialog, the two rescale dialogs and an axis click filter into one setup routine, buildOverviewAndRescale(), which lives in its own source file with the rescale slots. I call it right after wireMenus() so every member exists before any slot can fire. It has to run before updateData, newConnection or applyUnits touch overview or rescaleDlg, since those are dereferenced without a null check. System configuration comes out of the comment's list of disabled dialogs. For the unzoom handlers I considered keeping the direct setAxisScale calls, but the rescale dialogs will keep their own view of each time axis, so both paths should go through one function. rescaleTimeAxis(3 or 4, 0, int(timeAxisSeconds), false) does that. The int conversion drops any fraction of timeAxisSeconds, which I accept because the time dialog works in whole seconds. pairCheck is false because an unzoom should reset only its own plot, not any linked axis. I keep the existing replot after the yLeft reset, because rescaleTimeAxis probably replots the time axes itself.

The other parts are: header declarations, overview->updateConnections in updateData and newConnection, setUnitKind on the rescale dialog in applyUnits, and saving positions from overview->order(), with a bail-out if the order length doesn't match. Tests should check that the overview opens from the menu, that its rows follow the controllers, and that a dragged order survives a save and reload via inSystemOrder. They should also check that unzooming restores the time axis range.